Every new frame makes the picture area first fill itself entirely with black and only then draw the picture. That happens even when the picture covers the whole area, so the fill is wasted work on every frame. When a frame fills the area, only the picture should be painted. Where the picture leaves bars, for example after a resize, they must still be black, and the window behind the area should still not repaint for each frame.

Right now the constructor turns on autoFillBackground for ui.label, and it stays on. The comment there explains why: an opaque label keeps a new frame from repainting the window and central widget behind it. The cost is that every setPixmap, from presentFrame and from resizeEvent, paints the full black background under a picture that often hides all of it. I can't just turn autofill off, because the label would stop being opaque. Then the parent widgets repaint on every frame again, and the bar areas would no longer get black. What I want is opacity whichever way the label is painted.

So I'm adding one helper, showFramePixmap, that both presentFrame and resizeEvent call, with a declaration in the header. It checks whether framePixmap is non-null and exactly the label's size. If it is, I turn autofill off and set Qt::WA_OpaquePaintEvent, so the picture alone covers the area and Qt still treats the label as opaque. Otherwise I turn autofill back on and clear the attribute, so the bars get the black background. A null pixmap, before any frame arrives, counts as not covering, which matches the constructor's starting state. That comment needs rewording to say the fill applies until a picture covers the area. The test should resize the window so the scaled picture leaves bars, then check that a pixel in a bar is black in a grab of the window. That catches any stale, unpainted region left over from the opaque mode.